The main toolbar cannot be customized. It always shows the built-in default set, and the customize item in that set is skipped because this platform has no customization palette. Users should be able to rearrange the toolbar, and their arrangement should persist in the user defaults across launches. Open windows should pick up a change at once. A stored arrangement that is missing, malformed or out of date must still produce a sensible toolbar.

The toolbar constructor walks `toolbarDefaultItemIdentifiers()` directly. It skips `kCustomizeItem` and never consults any stored configuration. To support customization, the toolbar needs a current arrangement that it reads from `UserDefaults` under `kToolbarConfigurationKey` and writes back when the user changes it. I want the conversion between a stored `Value` and a list of identifiers to live in the items module, next to `kDefault` and `kAllowed`. That keeps the validation rules in one place and testable without widgets, instead of spreading them through `MainToolbar`.

Reading has to be defensive. If the stored value is not a dictionary, lacks `kToolbarItemIdentifiersKey`, or that entry is not an array, I fall back to the default list. Inside a valid array, I skip entries that are not strings or are not in `kAllowed`. I also drop repeats of ordinary items, while separators, spaces and flexible spaces may appear any number of times. An empty array stays empty rather than reverting to defaults, because that may be what the user chose. Writing wraps the list back into a dictionary under the same key. The toolbar can then normalize a new arrangement by round-tripping it through both helpers before saving, so a bad list never gets stored. `MainToolbar` needs rebuilding around a stored arrangement, and the window test should now expect the customize item. Tests should pin the fallbacks, the filtering and duplicate rules, order preservation, and the round trip.